Today a waveOut playback handle takes every header it is given, with no limit. An output that consumes audio slower than it arrives, or not at all, just keeps growing its queue, so memory climbs without end while nothing plays. The queue should be bounded to about a second of audio, or four headers when fewer than that already hold a second. A header written beyond the bound should come back done at once, unplayed. Its frames should be counted as dropped and reported on standard error, like xrun losses already are, so the loss is visible rather than silent.

In the wave layer, WaveStream::Queue marks a playback header WHDR_INQUEUE, pushes it onto queue_ and wakes the driver thread, whatever is already waiting. Only the device draining the queue bounds it, so a stalled or slow output holds everything written to it. The stream already counts dropped frames and reports them when it stops and periodically while it runs. Refused playback headers fit into that count, and I add their frames to dropped_.

I check fullness under mutex_ and only for playback, since capture is already bounded by its headers. The stream is full when it has at least four headers and its queued frames reach rate times kWavePlaybackQueueLimit. Requiring a minimum header count keeps large headers from being refused while the queue is still nearly empty. To test this cheaply I keep a running queuedBytes_ instead of summing the queue on every write. That running total is kept current in a PopFront helper, cleared where the queue is swapped out on reset, and it also lets Room() drop its loop. A refused header gets WHDR_DONE but not INQUEUE. Its WOM_DONE is delivered on the calling thread under delivery_, so it arrives before the done messages of older headers. The header comment has to say this and add the write-to-full-queue case to where callbacks may run.

The test uses two cases on a paused handle: tenth-of-a-second headers, where ten fit, and second-and-a-half headers, where four fit. Each writes two headers past the bound. It pins down four things. Exactly those two come back at once, flagged DONE|PREPARED. The earlier headers stay INQUEUE. Nothing is played. After reset and close, the last report reads "output \"Speakers\": N frames dropped", where N is the two extra headers' frames.